At present, a table whose name looks like a document table is routed by its name alone. If its name matches no known kind, it gets only its structure on the destination and its rows are dropped. If its name matches a kind but the table lacks that kind's columns, the document copy is still tried. Users lose data either way. Any table that cannot really be copied as a document should instead be copied whole as an ordinary table. One log line should say why when its name suggested a document table.

Today RouteTable decides the copy from the name only. In set 1's rule, a name with two trailing digits whose pair is no known kind gets Copy::StructureOnly with a grouped existence query. The set runs and the query-limit import then prepare the destination table and log a line saying the rows were not copied. Set 1 also runs the restore script for that table. A name that does match a kind goes to CopyDocumentTable without any check that the source has the kind's key, columns or blobs. So a mismatched table either fails or copies badly, and an unknown-kind table loses its rows.

I drop StructureOnly. An unknown-kind name becomes an ungrouped, format-A generic route. It carries an unknownKind flag so set 1 can still run its restore script first, plus a note for the log. For names that do map to a kind, I add an overload of RouteTable that takes the source column names. It keeps the name-based route when every required column is present. Otherwise it falls back to that context's generic copy, GenericOf, with a note naming the kind and the first missing column. Required columns are the key, the kind's columns except hn's spclty, and the blobs. For the blobs I use the route's blob list when it has one, else the kind's list, and I skip blobs for ipd, since the copy leaves those out when they are missing. Column names compare with db::sameName. I keep the name-only overload so the cheap routing still works before any query. Callers read the columns only for a document route, via ReadDestColumns on DbConnection1. They must recompute copySink.memo afterwards, since the route may change. The generic branch logs the note and counts it.

Tests should cover the following. An unknown-kind name routes Generic with unknownKind and a note. A known-kind name with all columns keeps Document. Missing the key, a column, or a route blob falls back to the right context's generic route with the column named. A missing spclty on hn still stays Document. So does a missing blob on ipd.